Reading an employee's punches from the archive currently reads and hashes every file of each kept month folder, the month's CSV included, even though the figures use only the master and the card files. That makes reading the figures slow. A damaged CSV also makes the whole month unreadable for payroll. The figures should stay as they were when only the CSV is damaged. A missing CSV should still count as a folder that is no longer whole.

Right now CheckKeptFolder reads each file listed in the sums file, hashes it and stores the bytes. ArchiveMonths::Read goes through ReadKeptFolder, so computing one month's punches reads and hashes the CSV too, and any mismatch in it fails the whole check. I want a KeptParts parameter, defaulting to All. With CardsOnly, the check reads and verifies only the master and the card files. Any other listed file is only checked for presence: Missing if it is gone, Unreadable if it exists but is not a regular file. I'm not skipping those files outright, because a folder that lost its CSV really is no longer whole. Duplicate detection has to use a separate set of listed names, since read no longer holds every name. The card-name regex moves into IsCardFileName, and the reader shares it.

ReadKeptFolder passes the parameter through. With CardsOnly it can also skip the board-order sort, because readers look cards up by employee. I'll also switch hashing to libsodium's SHA-256, which the project already links for the password. The header has to declare the enum and IsCardFileName next to CheckKeptFolder. The test should append a byte to the CSV and then check that Punches is still Kept while a full CheckKeptFolder reports Mismatch. After that it should remove the CSV and check that Punches is Unreadable.